ReadTiffHeader has become one long function that does several things at once. It works out whether the file is classic TIFF or BigTIFF. It locates and checks the first directory, and reports whether more data must be read. It then walks the directory entries for the size and colour fields. That makes it hard to read, review and change safely. I want it broken into smaller, separately understandable parts. Its behaviour must stay exactly the same: the same results, the same "incomplete" signalling with the same directory end, and the same error messages for damaged files.

Today ReadTiffHeader builds a Source and first derives five layout values from the version word: bigTiff, headerSize, offsetBytes, entrySize and countBytes. It then runs a chain of checks, each ending in one of three outcomes. The first outcome is "need more data": it sets h.directoryEnd, copies h out, sets *incomplete and returns true. The second is "damaged": it sets *error and returns false. The third is to carry on. Once the whole directory is in the buffer, it loops over the entries, decodes SHORT, LONG or LONG8 values inline or through an offset, and fills width, height, bitsPerSample, photometric, samplesPerPixel, extraSamples and sampleFormat. It finishes by defaulting photometric and requiring width and height. Three concerns are interleaved in one body, and the "incomplete" exit is written out three times.

I'll separate them along those seams. The layout values are a fixed function of the header, so they go into a small struct computed once from the Source. Locating the first directory gets its own routine, which fills in the offset, the entry count and the end known so far. The entry walk becomes a routine that fills a TiffHeader and reports whether width and height were both found. ReadTiffHeader is then left to map outcomes onto its out-parameters.

The directory locator has three outcomes, not two. A bool plus an incomplete flag is the shape the current code suggests, but a three-way enum (found, beyond the data, damaged) says it more plainly. It also lets the caller handle all the "beyond" cases with one early return. The locator writes the error text itself in the damaged case, so the messages stay next to the checks that produce them. They are unchanged: "damaged BigTIFF header", the "inside the header" message with the offset, and the "declares N entries" message.

I have to keep directoryEnd exactly as it is for every early exit. It must be headerSize when the header itself is short, and offset + countBytes when the count isn't in the buffer yet. It must be clamped to UINT64_MAX / 2 for absurd offsets, and offset + countBytes + entries * entrySize when the entries run past the end. The locator therefore starts its end at headerSize and updates it at each stage, and the caller copies it into h before branching. In the damaged case the caller returns false without writing *header, as it does now. The entry loop must keep its reachability test (at <= size and size - at >= unit) and the bitsPerSample-to-zero rule when the value is unreachable. It must also still default photometric before the width/height check, whatever that check's outcome.

Nothing outside this file should need to change. ReadTiffHeader keeps its signature, and the new pieces live in the anonymous namespace. Callers that rely on directoryEnd to decide how much more to read should probably still get a quick look to confirm they see the same numbers.

Tests should pin the behaviour that this split could quietly alter. For a buffer shorter than the header, and for one that stops before the entry count, the result should be incomplete with the right directoryEnd. The same goes for one that stops inside the entries. A BigTIFF with a bad byte-size word, a directory offset inside the header, and a zero entry count should each give the exact error text. A complete classic and a complete BigTIFF directory should give the same fields as before, including the photometric default and out-of-line values. Finally, a directory without a width or height should fail with its message.